A failed backup blames the archive's absence even when the archive is there but cannot be reached. A folder closed to the user, a symlink loop, an over-long name, or a disk whose driver has gone all produce "Source archive does not exist for backup.", which sends the user looking for a file that exists. Only a missing name, or a folder where the archive should be, should read as "does not exist". Any other cause should say that the archive could not be accessed and give the system's own reason next to the path.

A failed restore over an archive, for example one a running game holds, should name that archive in its detail, once.

Today `not_a_source_file` stats the source and returns only a reason string. `check_source` always wraps that string in "Source archive does not exist for backup." with the path in front. So any `ec` from `fs::status` ends up under the "does not exist" message, whatever it is: EACCES, ELOOP, ENAMETOOLONG, or an I/O error from a FUSE disk whose server has stopped. The reason text is already correct. Only the headline is wrong, because the function cannot pick it.

I'll have `not_a_source_file` return a whole `core::ErrorInfo`, built from a message plus `named_reason(path, reason)`, and have `check_source` pass it straight to `Result::failure`. An error code other than no_such_file_or_directory or not_a_directory gets "Failed to access source archive for backup." Everything else keeps the old wording and reasons: ENOENT for a missing name, EISDIR for a folder, "Not a regular file" otherwise. ENOTDIR counts as missing on purpose, because a regular file used as a folder component means the name leads nowhere. I considered classifying in `check_source` instead, but that would mean passing the error code back out. Letting the function that sees the status decide both halves is simpler.

Restore has a related gap. When `core::replace_with_output` fails, its detail may be a bare system reason with no path, so a game holding the archive gives an unnamed refusal. After a failed replacement I'll prefix the destination's UTF-8 path with `named_reason`, but only if the detail doesn't already contain it. Some failures, like Windows' "Not a regular file: <path>", name the path already and must not name it twice. On success the held file is still released in the background and the result returned, as before.

The source test becomes a table of cases, each holding the path, the expected message, and the reason after "path: ". On every platform it covers a missing file, a missing parent folder and a folder. On non-Windows it also covers a regular file used as a folder (ENOTDIR, still "missing"), a two-link symlink loop, and a 300-character name. The last two expect the access message, and their literal reasons are Linux's. It still checks that no backups folder is created. The restore test pins the detail per platform: path + ": " + EISDIR text off Windows, "Not a regular file: " + path on Windows. Separately, a closed 0700 folder run as another user and a FUSE mount whose driver stops should both give the access message with the system's reason. A held archive on restore should report the named archive and keep its bytes.